In osprel.dll, NN_Down, NN_Down_Multiple and NN_Down_Single only work while some request-queue object sits between Init and its orderly end. Called with no object, or while the last object ends, a download can find the socket library not started, or have it cleaned up under it. Each download export should keep networking available for its own call. NN_Stop should answer whether or not the socket library is running.

Today the socket library's lifetime follows only the objects. WinHost counts objects between Init and their orderly end in networkUsers_, and the end of the last one cleans the library up through EndNetworkUse. The DllMain entry never does that cleanup, because WSACleanup must not run under the loader lock. The NN_Down* exports go straight to DownloadList, DownloadPackageList and DownloadMirrored and never count as a use. So a download that outlives the last object's Uninit loses its sockets, and a download with no object at all depends on what the library does on first use. I want each export call to count as a use for its whole duration. A small RAII hold that calls BeginNetworkUse on entry and EndNetworkUse on return fits this, since the counter is already mutex-guarded and pairs each start with its cleanup. The file header comment needs rewording to match.

Stopping is a separate matter. osprel's StopDownload currently uses StopJob, which logs "init fail" and returns 0 when the library is down. I will split the registry part out as StopRegisteredJob so that osprel's NN_Stop never touches the socket library and still returns 1 for an unknown id. Play and vantora keep the old StopJob behaviour. Tests should pin three things: a download still runs while the last object ends in parallel, an export called with no object starts and then cleans up the library, and NN_Stop returns 1 for an unknown id while the library is down.